The window and the command line disagree about the same file. In the window, "no server means no GPRS" is enforced: a server count of 0 or above 4 becomes 0 and GPRS is turned off. The command-line check, write and compare ignore that rule, so a file can be written as it stands even though the window would never send it that way. All three commands should follow the same rule and say what it changed, so the output matches what reaches the module. The compare command should also name the block that holds each differing parameter.

In the command-line entry point, `check` reads the file and runs `writeRefusal` on it. It prints either "valid" or "valid; a write refuses it as it stands: …". The path that reads a file from the second argument copies it into `file` and checks refusal, except for compare. None of these apply the model's parameter rules. The window now applies them on open and before a write through `applyParameterRules`, which returns a list of short sentences such as "serverCount 0: GPRS written off". So the cause is that the command line never calls it. I call the same model function here instead of copying the server-count logic, so the window and the command line cannot drift apart.

For `check`, `read` can no longer be const. I apply the rules before `writeRefusal`, because a refusal should be judged on what a write would actually send. I build the line step by step: ": valid", then "; " and each rule sentence, then the refusal clause if there is one. A file the rules leave alone and a write does not refuse still prints exactly ": valid". On the write/compare path I print each rule to stderr, prefixed with the file path, so stdout stays clean for data. The rules run for compare too, so compare measures the file as a write would send it. Compare's difference lines gain a fourth column, "block N", from `d.block`. I should confirm that `ParameterDifference` carries that field.

Tests should pin down the exact `check` output. A server count of 0 with GPRS on reports that GPRS is written off. A count of 0 with GPRS already off reports nothing. A count of 7 reports that it is written as 0 and that GPRS is written off. A count of 2 reports nothing. A separate test should cover the block column in compare.